Some source files no longer match the project's clang-format style. The test file for the configuration record is one of them. Its header under test sits in the middle of the include list, there is a stray double blank line, and several statements are hand-wrapped well short of the column limit while others run past it. Running the formatter over the file rewrites it. I want the file, and its siblings, to come out of the formatter unchanged, so that format checks stay quiet and later reviews show only real edits. No behaviour or test expectation may change.

The test file currently opens with the beam-column, bending and compression headers, and only then includes frame/ConfigRecord.h, which is the header the tests exercise. After the block of using declarations for completeOldValues, repairMissingFactors and the defaults helpers there are two blank lines. Further down, several statements are wrapped by hand in ways the formatter would not choose. The expression in criterionBytes breaks after RangeLow. The "Ly" row of the default-slot table spills its last initializer onto a second line. The margin check is split differently from how the formatter would split it. The table of old-to-new shape-table positions is a flat list broken after the eighth pair.

None of this is wrong at runtime. The file has simply drifted from the formatter's output, probably because it was edited by hand or formatted under older settings. The neighbouring files have drifted the same way. The range scroll's CreateParts and HighEntry, the select form's ApplyFilter, CalcCurves and SaveState, and the config-file test all need the same treatment.

I plan to run the formatter and accept its output rather than fight it. I could fence the awkward spots with clang-format off and on comments, or restructure expressions so they wrap more nicely. Either choice adds noise and leaves the file still out of step. Two results look odd but are harmless. First, the four adjacent hex string literals in the margin check each land on their own line, with .toHex() hanging beneath them. Second, the shape-index pairs get laid out in aligned columns of three. I accept both because the next formatter run should leave them alone.

A few details need care. The adjacent literals passed to hex are still concatenated by the compiler into one string, so splitting them across lines does not change the bytes compared against offsets::PrintMargins. Every brace initializer keeps its elements in the same order, including the slot defaults for "Ly" and the pair with std::numeric_limits<std::int32_t>::max() on both sides. Only whitespace moves.

The include reordering puts the header under test first. That has a useful side effect: it shows whether frame/ConfigRecord.h compiles on its own, without the program headers that used to come before it. If it secretly relied on them, the build fails here, and the fix belongs in that header, not in the include order. The config-file test gets the same treatment. frame/ConfigFile.h goes first, and the remaining includes are sorted, which moves TarvoxDescription.h up among the others.

I need to confirm that the whole project builds after the include change. Since only layout changes, the existing tests should pass exactly as before, and no new test is needed. The real check is that the formatter, run in dry-run mode over these files, reports nothing to change.